Registering the circuit file extension runs update-mime-database and update-desktop-database and blocks until each one ends. There is no way to cancel a hung tool, and the ending signals do not stop it. These tools should be waited for like every other program the editor starts.

Today RegisterFileExtension writes the desktop and MIME files and mimeapps.list. It then calls RunIfInstalled for each cache tool, and RunIfInstalled starts the tool and calls WaitForEnd on the child directly. Because of that bypass, the user's Cancel and EndingRequested are never checked. A stuck update-mime-database freezes the editor. I'll give RegisterFileExtension a platform::ProcessWait& parameter, forward-declared in the header. RunIfInstalled then waits through wait.WaitFor and returns false when the tool was stopped. A tool that is missing from PATH, or that fails to start, still counts as success.

When the first tool is stopped, the second should not be started. The registration still returns true, since every file has been written. The caller can pass platform::processWaitInForce(window), and RunAndWait can use the same helper. BlockingProcessWait then probably has no users left and can go. A test should put a sleeping update-mime-database early on PATH and script a cancel. It should then check that the waited programs are exactly that one tool, which shows the desktop database step was skipped.